The `veldor --help` text doesn't mention two command-line uses. One is `--grab`, which writes a picture of a named window with a file loaded and needs no display. The other is batch conversion of several files into an output folder in several formats. Users reading the help can't find either. The usage lines and option descriptions should list them.

Right now help_text() lists three usage forms: the plain viewer, single-file --batch, and --version/--help. After the options section it appends batch_help_text(), which covers single-file batch options. Two usage lines are missing: one for --grab NAME OUT.png [FILE] with --screen and --width, and one for the multi-file form taking --out-dir, --to and --jobs. There is also no sentence saying what --grab does. I'll add both usage lines and a short paragraph after the file-format list explaining that --grab draws the named window (Tfmainmenu, Tfboite, Tfdessin, ...) without a display.

For the multi-file options, the detailed text probably belongs next to their parser, the same way batch_help_text() sits in batch_options. So I'll include main/batch_files.h and append file_batch_help_text() after a blank line, rather than writing the option list out inline here. That way the help can't drift from the parser. A test should check that the help names --grab, --out-dir and --to, and that the existing Environment section still follows.